The scanners report failure as a plain int. The header also defines a set of lio::kErr* constants that only mirror entries of the report catalogue, and callers have to cast the int back to lio_report_id before they can report it. I want the result's error to be the catalogue's own type, and the aliases gone. The integer scanner's tests should name the catalogue reports directly. They should also hand scan_int text that has nothing readable past its stated length. Today a literal's terminating NUL sits right after it, so a scanner that reads one byte too far still passes.

The test's scan helper passes text.data() and the size cast to int straight into lio::scan_int. Almost every text comes from a string literal or a std::string, and both keep a NUL just past the end. That matters because the scanner treats '\0' as the end of the meaningful text, as the oracle does: "the rest ignored". A scanner that checks one byte beyond its length would find that NUL, stop cleanly, and agree with the oracle, so the test would miss the overread. I want the bytes handed over to end exactly where the length says. I'll add a small testing helper, lio::testing::ExactText, that holds a copy of the text in storage of exactly its length, so a tool watching memory flags any read past it. It gives data() and an int size() that scan_int can take directly. The real-scanner test needs the same treatment, so the helper belongs in its own header that both include.

The second strand is the error codes. The header is retiring kErrIntOverflow, kErrInvalidInt, kErrMultipleRadix, kErrIllegalRadix and the real-scanner ones. IntResult::error becomes a lio_report_id, and the only named non-report value is kNoReport, which is zero. Every use of the kErr names in this file then stops compiling. I could keep local aliases in the test, but that rebuilds the indirection the header just dropped. Naming LIO_F6100_INTEGER_OVERFLOW, LIO_F6101_INVALID_INTEGER, LIO_F6302_MULTIPLE_RADIX and LIO_F6303_ILLEGAL_RADIX directly in the oracle and in OracleReadsTheRules also makes each expectation say which catalogue entry it means.

I'm leaving the checks `r.error != 0` in scan as they are. Since kNoReport is a value-initialised lio_report_id, comparing with zero should still mean "no report". It only compiles if lio_report_id is an unscoped enum or another integer-like type. The same applies to the Outcome braces, which put r.error and the LIO_F* values into Outcome's error member. I still need to check how lio_report_id is declared, and change Outcome's member type if the conversions don't go through.

For edge cases, the texts with embedded NULs and the \x1a end-of-file mark matter most. For "12\0x#" the exact copy must keep all five bytes, including the bytes after the NUL, so the scanner still has to stop at the NUL and not at the length. The empty text must also work. An exact buffer of length zero still needs a data() pointer that scan_int accepts, so the helper has to cope with that without reading anything. Long digit strings near the INT32 and UINT32 limits behave the same through the copy as before.

Other places have to change with this. The real-scanner test gets the same ExactText wrapping and the same move to LIO_F6103_INVALID_REAL and its peers. The caller that reports a failed conversion, which today casts result.error to lio_report_id before fail, can compare against kNoReport and pass the error on unchanged. The header comments listing each result's possible errors should name the catalogue entries.

The tests should pin down three things. First, the oracle still reads the rules, now stated in catalogue terms: overflow at +2147483648 and 10#2147483648, illegal radix for 1# and 37#, invalid digit for 2#102, multiple radix for 8#7#7. Second, the scanner agrees with the oracle across every generated text. Third, it does so reading only the bytes it was given, so a stray read past the end shows up as a memory fault and no longer hides behind a NUL.